The record editor can now delete the record on screen, with a trash-can button or Alt+Canc. Deletion asks for confirmation first. Saving also refuses to overwrite a record that another workstation changed in the meantime. The built-in guide says nothing about either behaviour. Users reading the overview or the editor's help cannot learn how deletion works. They also cannot learn what happens to the photographs and attachments, or why a save or delete might be refused. The guide should explain all this in Italian, in the editor's help and in the general overview.

The help texts come from one list of overview paragraphs, indexed by comments from 1 up. Each screen's help reuses a contiguous run of that list: the archives screens use overviewRun(3, 8) and the editor uses overviewRun(9, 19). The last editor paragraph, 19, covers import and its "Annulla". After it come the network, password, USB and conclusion paragraphs. So the natural place for the new explanation is right after 19, as a new paragraph 20. Extending the editor run to 20 then covers it without duplicating any text. A separate editor-only paragraph would split the single source the rest of the file relies on.

The paragraph has to match what the program does. The trash-can button and Alt+Canc both delete, after a confirmation where Enter answers No. Later records move up one position together with their photographs. The two photos of the deleted record go to the computer's recycle bin, and attachments are left where they are. If another workstation changed or moved the record, nothing is deleted and the user is told. A save likewise never overwrites a record changed elsewhere after it was displayed; instead the program offers to save the screen as a new record or to reload the record from the archive. I'll keep the Alt+Canc wording consistent with the key table's label.

Inserting a paragraph shifts the later index comments, which I'll renumber 21 to 24. It also shifts anything that addresses paragraphs by position. The help-text tests need updating: the overview grows to 24 paragraphs, the editor help grows to 12, and the editor run becomes 9..20. The password check moves from at(20) to at(21). Those tests also confirm that "benvenutissimo" still appears exactly once. Any other reference to overview positions probably needs a look too.